When a world reload or plugin start fails partway through, the log only says "transaction commit failed" or similar. It does not say which Ruzadar stopped the transaction or why. Operators need an error line naming the creature's position in the world's list, its actor address, and its own failure reason, so they can find the offending actor.

Today the world transaction either returns counts or throws. The error text, for example "transaction commit failed", names no creature, so the start and reload logs give the operator nothing to find the actor by. The production side is getting a failure record: the creature's place counted from 1, the total count, the actor pointer and the creature's own reason. It also gets a describer that produces "World transaction failed at creature N of M (actor 0x<lowercase hex>): reason". The tests need a way to build that exact line independently, so I'm adding a helper to the test-support namespace next to the other expected log strings.

The helper takes int positions and a const void* actor. It prints the address with std::hex and switches back to std::dec so the reason isn't affected. Casting through std::uintptr_t keeps the formatting stable, with no "0x" from the stream and no uppercase. It likely needs <sstream> and <cstdint>, which I still have to check in the includes. The tests should pin the full line for a read-only third creature, an unreadable one, and an unknown non-standard exception. They should also check that the line comes as an err entry before the critical start-failure line.